The trajectory chart is always drawn in fixed paper colours: a white background, black text, and a hard-coded series palette and hit-curve orange. In a window with a dark palette it stands out as a glaring white box. The chart should follow the window's palette on screen. Printing should still give paper colours.

At present ChartCanvas fills its area with Qt::white and draws text in Qt::black. The legend uses a fixed grey frame and a near-white fill. The P(hit) curve, its scale and the ethical range all use the inline hitColor(), and each series takes its colour from the free function seriesColor(i). None of this is aware of a palette. The hit-probability dialog also hard-codes a dark red for rows beyond reach, and that colour is probably hard to read on a dark background too.

I'll gather the colours into one ChartColours value that paintChart hands to the canvas. The canvas keeps a reference to it in c_. I'll give paintChart a default of paperChartColours(), so print callers stay unchanged. A window with a dark palette can then pass the colours that match it. The table should take its colour from the same palette-derived source rather than keeping a constant of its own.

hitColor() and seriesColor() should go away so that nothing keeps painting in the old fixed colours. Every remaining call site then has to move to c_, or use the palette-based colours where there is no canvas. Series colours must still cycle with the index.

A test should check that the paper default produces the previous white background and black text. A second test should check that a dark palette gives a dark background while series colours still differ from one another.